In the placement-rule test, the map holding a refused speaker pair is called `issueMap`. That name says where the case came from, not what it is. A reader has to guess why this map matters. The map should be named for what it holds: a layout that has drifted into a pairing the rule refuses. The checks it backs must stay exactly as they are.

In `PairsByTable`, after the table of pairs checked both ways round, there is a fixed map of {25, 0, 0, 9, 0, 0, 11, 0}. The test expects `CPlacementRule::Allows` to reject it and `CPlacementRule::Refuses` to flag it. `Offers` must not propose code 11 for output 6, because that would put FR-Mid-Woofer beside FR-Woofer. `Offers` must still propose 7 and 0 there. The map is then followed by a `wild` case whose code is out of range. That case is neither allowed nor refused, because range checking belongs elsewhere. Next to `wild`, the name `issueMap` tells the reader nothing. The point of the map is that it is well-formed but has drifted into a combination the rule refuses. Naming it `driftedMap` puts that contrast with `wild` into the code itself.

This is a pure rename. The byte values, the order of the assertions and the streamed message "FR-Mid-Woofer beside FR-Woofer" all stay as they are, so the test pins the same behaviour it did before. I am not going to restructure the case into a table row. The three `Offers` probes read more clearly as separate expectations on one map. In the same spirit, I am tidying the comment in the output-map-file refusal test that describes the popup picks, so it reads as a plain description. Any other place that still uses "issue" for this map probably deserves a look too.